When many files are handed over at once, the desktop MIME type lookup by file name is slow. For every single name it opens and parses all of the shared MIME glob files again, the user's one and each one under the XDG data directories, and pattern-matches every line against that name. The lookup should read those files once and reuse what it read. It should still notice when any of them is created, removed or edited. The results must stay exactly as they are today: highest weight wins, then longest pattern, then the file read first, and the case rules stay the same.

Today `TypeBySharedGlobs` builds a folder list for every leaf. It takes `BPrivate::DataFolder()` first, then each absolute entry of `XDG_DATA_DIRS`, falling back to "/usr/local/share:/usr/share". It then opens each folder's `mime/globs2` and, line by line, parses weight, type, pattern and flags, calling `fnmatch` with `FNM_CASEFOLD` unless the flags contain "cs". It skips a line early when its weight is lower, or its weight is equal and its pattern is no longer than the current best. Because that check uses `<=`, the first pattern read wins a tie. So the cost of one lookup is a full read and scan of several files, and a batch of N files costs N times that.

I want a cache of parsed globs, shared across calls and guarded by a mutex, since lookups may come from more than one thread. For invalidation I still build the source list on every call, which keeps `XDG_DATA_DIRS` changes honoured. I `stat` each path and record whether it exists as a regular file, plus its device, inode, size and modification time down to nanoseconds. If the list differs in length or in any entry from what was cached, I re-read everything. Recording missing files as not existing means a globs2 that appears later also triggers a reload. A `stat` per source per lookup is far cheaper than parsing. I prefer this over caching forever or using a timer, because edits to the user's database should show up at once. I need to check that `st_mtim` is available on this platform and that `sys/stat.h` is included.

Caching the raw lines alone would still leave an `fnmatch` per pattern per name. Most globs2 entries are "*.ext" or plain names, so I index them. Patterns of the form "*." followed by text without `*?[\` go into extension maps, and wildcard-free patterns go into whole-name maps. Each kind has a case-insensitive map keyed by the lowercased text and a case-sensitive map keyed as written. Everything else goes into a list that is still matched with `fnmatch`, and only when the candidate could beat the current best, as the old early skip did.

To keep the outcome identical, each glob carries its weight, pattern length and a global reading order. The comparison is weight, then length, then lower order. That reproduces the old first-read tie-break now that candidates arrive from several maps in no particular order. For extensions I try the text after every dot in the leaf, so "x.tar.gz" consults both "tar.gz" and "gz", matching what `fnmatch` would do for "*.tar.gz". A leaf like ".gz" also finds "gz", since `*` matches empty without `FNM_PERIOD`. One edge case is that the lowercasing is ASCII-only, while `FNM_CASEFOLD` may fold non-ASCII letters under some locales. That probably matters little for globs2 content, but it needs a look.

The best result is a pointer into the cached vectors. I copy its type into the returned string while the lock is still held, so a concurrent reload cannot leave it dangling.

Tests should pin down the ordering rules: weight beats length, length beats order, and the user's file wins on exact ties. They should also cover "cs" against case-insensitive entries, multi-dot names, whole-name patterns and bracketed or `?` patterns. Finally, rewriting or creating a globs2 file between two lookups must change the answer.